Opening an existing file for reading can hang the run for ever if a pipe has taken the file's place after its name was checked. Creating a new file can also follow a symbolic link that appears at its name. Existing files should open without waiting, and new files should never be made through a link.

In BlockFile::open, Read and ReadWrite open with O_RDONLY or O_RDWR plus O_CLOEXEC. Create adds O_CREAT and O_TRUNC. The record and text files are meant to ask standsForNonFile before they open a file to read, because opening a pipe that nothing writes to blocks. That check and the open are separate steps, so a pipe put at the name in between still blocks the open itself. Adding O_NONBLOCK to Read and ReadWrite closes that gap. The open returns at once, and the first read of an empty pipe probably fails instead of blocking. For a file of data O_NONBLOCK changes nothing, so normal reads behave as before. I leave it off Create: O_TRUNC with O_CREAT is for making files of data.

For Create, the opener of new files is meant to remove a link first. O_NOFOLLOW makes the open fail if a link appears after that. The caller should report that failure, not retry, and that still needs a look.

Tests should open a FIFO with no writer through Read and ReadWrite and check that the call returns and the first read fails. They should open a symbolic link with Create and check that the open fails and the target is left untouched. They should read an ordinary file and check that it reads as before.